When an installer entry is an absolute path outside the installation folder, collecting its parent folders for uninstall should stop at the drive root instead of climbing forever. The uninstall folder list should be finite and still end with the installation folder.

The uninstall directory list from CSetupHelper2 is built by walking each entry's parent folders upward until the walk reaches the installation folder. That assumes every entry lives under the destination. An absolute path such as one under "elsewhere" never meets the destination. The parent of a bare drive is probably the drive itself, so the loop likely never ends, or keeps adding the same folder. I need the walk to also stop once the parent stops changing, or once it reaches a drive spec like "X:". This is more robust than just special-casing entries that start with the destination path. The installation folder itself should still be appended last, as it is today.

The test pins this down. It fills the helper with one entry outside the installation folder, runs it, and cancels so the uninstall folders are kept. It then checks three things: the first folder is the entry's own parent, the second-to-last is a two-character drive, and the last is Dst().